When the viewer's command-line arguments are wrong, it prints the whole usage text and exits with code 2, so the user has to work out which argument was at fault. Each mistake should instead be named on stderr: the argument at fault and what was expected there, followed by a pointer to `ambla-viewer --help`. The exit code stays 2. While reworking the arguments, `--render` should also take `--deck` by the deck's caption as well as by its number. It should also take `--camera top|side|oblique`, so that headless frames can show a deck from a chosen view.

Today `ParseCommandLine` returns `std::optional<TCommandLine>`. Any failure collapses into "nothing", and the caller prints `UsageText`. The parser knows exactly which argument it rejected, but it throws that knowledge away. The headless test only checks that stderr starts with "Usage:". Against a long usage text, a typo such as `--size 1280X720` or `--steps +3` gives the user nothing to go on.

I will return a small struct instead: the optional line plus a `Mistake` string that holds the first mistake. I considered exceptions and a variant. A plain pair of fields is easier to assert on in tests and easy for `main` to branch on. The mistake text follows one shape: the argument, or the option and its value, then a colon, the kind of fault, and what was expected. An empty value is written as `''`, so it stays visible. A separate `MistakeReport` adds the program name and the "Try 'ambla-viewer --help'" line. That way the headless test can compare stderr against it exactly instead of with a prefix match.

The kinds of mistake need distinct wording.
- An unknown option before any mode lists the modes.
- A second mode says "one mode at a time" and names the mode already given.
- `--help` or `-h` followed by anything is an unexpected argument.
- A mode without FILE is "missing FILE".
- An option that belongs to another mode, such as `--out` with `--dump` or `--steps` given before `--dump`, says which mode takes it.
- A repeated option is "given twice".
- Number parsing separates "not a whole number" (`+3`, `3x`, `0x10`, `1.5`, empty) from "out of range" (`-1` or `2147483648` for steps, an int32 overflow for `--from` or `--deck`, a 4294967296 height in `--size`).
- `--size` must use a lowercase x with both sides present.
- `--render` without `--out` is reported on `--render` itself, even when other options such as `--deck` are present.

A FILE or value may be anything except one of the known options. So `--check --unknown` reads a file named `--unknown`, but `--steps --render` is a missing value.

For `--deck`, the rule is that digits alone, with an optional minus, make a number. Anything else is a caption, including `+3`, `1.5` and a lone `-`. A numeric value that overflows int32 is still an out-of-range number and does not fall back to being a caption. An empty deck is refused. The parser only stores the caption in `DeckCaption`. Matching it against the decks needs the loaded file, so the render mode does that: first an exact match, then a match that ignores case for A to Z only. `--camera` accepts exactly `top`, `side` or `oblique`, so `Top` is refused. Its default is `AfterLoad`, which keeps the frames that render runs produce today.

Beyond this file, the header needs the new struct, the `TRenderCamera` enum and the `DeckCaption` field. `main` must print `MistakeReport` and exit with code 2. The render mode has to resolve captions and place the camera. `UsageText` gains per-mode option sections and a line that describes the error behaviour.

The tests should pin down:
- every accepted line parses with an empty `Mistake`;
- a table of bad argument lists, each with its exact message;
- the format of the `MistakeReport` output;
- the defaults, including `Deck` 0, an empty caption and the `AfterLoad` camera;
- the number-versus-caption rule across the edge values;
- each of the three cameras.